FolderCheck and FolderStateChecks each carry their own private copy of the same guard: a lock plus an owner pointer that lets background threads post answers back to the main thread only while the object still lives. Keep the behaviour the same, but have one shared piece of code do this, so the two copies cannot drift apart.

Right now each class declares a private struct Shared. It holds a std::mutex and an owner pointer. The constructor sets owner to this, and the destructor clears it under the lock. The worker takes the lock, checks owner, and calls QMetaObject::invokeMethod with a lambda that re-checks a QPointer before calling back. FolderStateChecks wraps that in a post template. FolderCheck spells it out inline in start. It is the same logic written twice, with small differences in shape.

I'll move it into a class template, AnswerGuard<T>, in settings/AnswerGuard.h. It is built with the owner and has letGo() for the destructor and post(callable taking T&) for workers. I'm choosing a template over a shared base QObject so each class keeps its own concrete type in the callback. Both headers drop struct Shared and hold std::shared_ptr<AnswerGuard<...>>. The .cpp files lose their mutex, QPointer and QMetaObject includes. A test should pin down two things: an answer posted after the owner is destroyed is never delivered, and one posted while the owner lives arrives on the main thread.